The settings-file reader's `parse` has grown into one very long function. It splits the file into lines, refuses a file that is short, reads every line by its kind, refuses text past the last line, and checks that each case's colours can be read, all in a single body of well over a hundred lines. That makes it hard to read, review or extend. I want the reader broken into clearly named steps that each do one job. Every file must load exactly as it does today, with the same error messages and the same line numbers.

Right now `parse` does everything inline. It checks for overlong lines first, then skips a UTF-8 mark and splits the bytes at CR LF into at most `LineCount` lines. If nothing but whitespace follows, it drops trailing blank lines, but never below `FirstLayoutLineCount`. If the count held is not a whole layout, it reports a line that ends in a lone LF or CR, or else reports the missing line. Then a large switch reads each line by its `Kind`, with a `bad` lambda that builds the error. After that it refuses anything that is not whitespace past the last line, and finally it checks the colour pairs on lines 8 to 13. Nothing is wrong in behaviour. The problem is size, and the way one lambda captures everything around it.

I plan to pull each stage out into its own function in the anonymous namespace, in the same order, with the same messages. Splitting becomes a function that returns the lines and reports, through a reference, where the text after them begins. The refusal of a short file, the tail check and the colour check each get their own function. `parse` itself then reads as a list of steps. The blank-line trimming stays in `parse`, because it needs both `start` and the lines. The `showAgreement` loop also stays there, because it carries state from line to line.

For reading one line, the obvious choice is to keep the lambda and pass it around. Instead I'll bundle what a line needs into a small struct: the raw text, the row, the kind, the utf8 flag, the line number and the `where` prefix. A `bad` member on it builds the same "line N: … is not …" error. The per-kind work then fits into small helpers for whole numbers, plain numbers and quoted text, and one `readLine` switch calls them. The struct holds `where` by reference. That is fine, because it only lives for the length of one call while `parse`'s string is still alive.

Some things must come out exactly the same. BoxNumber keeps its fall-through into Number when the trimmed text does not start with a quote. The quoted helper must still refuse unparsable quotes before control characters, and it must return the text before decoding, because NumberText needs that raw text for `ValInRange`. FuelDensity reads its number from the unquoted text, not the raw line. The tail check has to run after the line loop and before the colour check, so that when a file has several faults, the same error wins as before. The overlong-line check must still come before `skipUtf8Mark`. `start` has to be reset inside the splitter, so callers cannot pass in a stale value.

Nothing outside this file should need to change. `parse` keeps its signature, and every new function stays inside the anonymous namespace. The closing `}  // namespace` moves down so that it sits after the new helpers and just before `parse`.

Tests should pin down the current messages and line numbers for each kind of refusal. That means a lone line feed in a short file, a file that ends too early, a bad value of each kind (boolean, whole number out of range, runway code, check value, fuel density, an unclosed quote, control characters), text past line `LineCount` with the right line number, and a colour pair that does not read. A well-formed file, and one from before the last items were added with trailing blank lines, should load to the same values. A file with the terms of use shown should still read display lines as text and mark `startUpValue` when they hold no value the windows can show.